The link-state fields of mdl_trans (IP mode, waiting for a call, end-after-connect, IP call-back, the receive buffer) are public and writable by any caller. Outside code should only be able to read them, so the state stays consistent with the class's phase logic.

Today ipMode, waitingForCall, endAfterConnect, ipCallBack and receiveBuffer are plain public members of mdl_trans. Anything holding the object can flip them, and that would desynchronise them from m_phase and from the listening and peer logic. The IP datagram path, for example, relies on ipMode together with connected() or waitingForConnect() to decide whether to filter a sender or rebuild the keyword candidate. I am moving each one to a private m_-prefixed member with a const getter of the old name, so callers keep reading through ipMode(), waitingForCall() and the others. receiveBuffer() returns a const reference, which avoids a copy.

Inside the class every use has to be renamed. That covers reset, the click handlers, clearSession, f_muestraestado, the wait and dial routines, f_conexion, enterConnected and onDatagram, where the checks in both datagram branches and the buffer clear on a source change now go through the members. I am taking rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent along the same way. Behaviour must not change. Existing tests that assign these fields directly probably need rewriting to reach the state through public actions such as f_esperaip, and their checks should still pass unchanged.